Several places copy one frame record out of a phase's frame list, each with its own checks. The plot-side harmonic and flicker frame accessors should behave exactly like the entry accessors for the same data, so that the copies cannot quietly drift apart.

Right now `HarmFrameAt` and `FlkFrameAt` each look up the list through `ListOf(phase, sizeof(...))` and reject a negative `k` or one at or beyond `l->count`. They then memcpy `ListGetPtrToItem(l, k + 1)` into `out` without checking that pointer for null. The entry code has its own private `Entry` template, which checks the phase range, the list, the record size and a null item pointer. That makes three copies of the same idea. I'll move that template into the header beside `listbuf` as a public function. `FlickerEntry`/`HarmonicEntry` and the two accessors here will all call it. The accessors keep their 0-based `k` by passing `k + 1`, and they still reject negative `k` before the call.

The explicit `count` comparison goes away. An index past the end is then rejected only if `ListGetPtrToItem` returns null for an out-of-range position, so I need to confirm that. I should also check that `ListOf` does nothing more than the new phase, list and size checks do. Tests should cover negative `k`, `k` equal to the count, the last valid `k`, an out-of-range phase, and asking for the wrong record kind.